The version shown in the About dialog, and the one the application reports for itself, is a hard-coded "0.1" set at startup. It should come from a single project-wide version value, so the About dialog always shows the real build version and stays correct when the dialog is built without the normal startup path.

Right now CAboutDlg fills its version slot from QApplication::applicationVersion(). That value is whatever main() set, which is the literal "0.1". So the dialog is only as right as that string in main(), and it depends on main() having run first. Anywhere the dialog is built without main(), such as a test harness, it would probably show an empty version. I want one source of truth. A MARROWICK_VERSION macro, probably supplied by the build system, can be read in both places. main() passes it to setApplicationVersion, and the dialog uses QStringLiteral(MARROWICK_VERSION) directly.

Once the dialog reads the macro, its QApplication include is no longer needed, so I drop it. The Qt version part, taken from qVersion(), stays as it is. I still need to check that the build system defines MARROWICK_VERSION for every target that compiles this file, tests included, or the file will fail to compile. A useful test builds the dialog without setting the application version and checks that the label contains the macro's value.